A converted song file is built as a list of separate byte buffers. The later tracks of a large song are one buffer written on a second thread, so the split between threads is coarse. Writing each piece also costs its own write calls. I want the song layout to write each chunk into room of its own, in one allocation, so that both threads can share the chunk work and the file still reaches disk unjoined with few system calls.

Today BuildFilePieces returns a vector of FileBytes, each a separately allocated, growing buffer. BuildFileImage concatenates them, and WriteConvertedFile turns each into a span. For song mode the later tracks all go into one piece, built by the second thread once the first is done with its own work. Making each chunk a piece of its own as a separate vector would mean dozens of allocations. Instead I want a single FileBytes buffer holding every chunk, with a list of offset and size stretches saying which parts of it make up the file, in order. Then each chunk can have its room reserved up front and be filled by either thread, and gaps between stretches are simply never written out. So the header gets a BuiltFile type with Spans() and Joined(), and BuildFilePieces becomes BuildFile.

The classic layout is one stretch from 0 over the whole image. BuildFileImage becomes Joined(), and the writer takes Spans(). The song side has to follow: it reserves per-part room, probably from event sizes plus up to four bytes of delta time, and BuildSongPieces becomes BuildSongFile. Since a song now comes in many pieces, the pieces should go out through writev, skipping empty ones, batching up to IOV_MAX, and resuming after partial writes. Tests should check that Joined() matches the one-thread and two-thread song images byte for byte, and that empty or zero-size pieces are handled.